The test helper that readies the solver before a first step copies by hand what a vortex run does: it sizes the arrays, builds the matrix and solves. Several other places carry their own copies too, and they have started to drift apart. Tests should prepare the solver exactly the way a real run does.

Today PrepareSolver sets Delta to half of Area.H, resizes MovedVortices to MaxFreeVortex and Solution to BoundCount + 1, and calls BuildMatrix. It calls UpdateRightSide only when there are free vortices, then SolveCirculations. The run's own preparation also grows Vortices when it has less room than BoundCount + MaxFreeVortex, and this helper skips that step. The concentration run and the full-count benchmark each have their own variants as well. I plan to lift the run's sequence out of its anonymous namespace as PrepareInfluenceSystem, declare it in solver/vortex_run.h, and have the helper call it. Copying the missing resize into the helper instead would only add one more copy that could drift.

That function does not touch Delta, so the helper keeps setting it first. It leaves the discretization alone, so BuildSmallCase still does that part. With no free vortices the right side stays the one BuildMatrix writes, just as the helper does now. The existing tests that use PrepareSolver should pass unchanged. A test could also pin down that Vortices has room for BoundCount + MaxFreeVortex after preparation.